When the cloud database goes quiet and a lent connection's limit cuts off a user lookup or a Google account registration, the failure surfaces as whatever text the client library produced. It should instead report, in Spanish, that the cloud database is not answering, so stalls are told apart from other errors.

Right now read_cloud and the transaction inside register_google_account call cloud_call with only the work lambda. When pqxx throws, cloud_call wraps error.what(), trimmed of trailing line breaks and spaces, as an Internal error. A socket cut off by the loan deadline therefore shows up as some libpq message that varies with where the stall landed. cloud_call now takes an optional pointer to the lent CloudConnection. When that connection reports cut_off(), cloud_failure_cause gives the silence cause. Otherwise it gives the Spanish cause of the error. So in this file I only need to pass &cloud at both call sites. The default of nullptr keeps callers without a lent connection working.

I pass the connection rather than checking cut_off after the call in each repository. That keeps the decision in one place. The stall test asserts the exact error, AppError::internal("la base en la nube no responde"), within the limit plus slack. Other repository call sites probably need the same pointer and still need a look.